The report tool's time code does the same day arithmetic in several places. It splits a time into a day and a second-of-day, and builds a time from a day and a clock reading, with 86400 written out each time. This includes the local clock conversion. These copies drift apart and are easy to get wrong for times before 1970. I want one shared definition that every place uses, with no change in results.

Today local_clock_now multiplies days_from_civil's result by 86400 and adds hours, minutes and seconds by hand. local_clock_to_epoch divides and takes the remainder, then corrects a negative remainder by adding 86400 and decrementing the day. The timestamp parsing and iso_time code has its own copies of both steps. I'm putting split_days and time_of into log_time.h next to log_time, and adding a day_seconds constant. Both files then call these instead of repeating the arithmetic. Putting them in the shared header, rather than a helper local to one file, is what lets both the clock and the parser use them.

The key edge case is negative times. split_days must return the floored day and a second from 0 to 86399, exactly as the old correction did. Otherwise the INT32 bounds check in local_clock_to_epoch sees a different day. I'd test split_days at -1, 0, 86399 and 86400, and check that time_of undoes split_days for each.